Fields of the sequencer state that the engine and the program both touch are plain integers. Every access site has to remember to wrap them in an atomic view by hand, and one forgotten wrap is an unsynchronized access that compiles without complaint. The shared fields should make correct atomic access the only way to reach them.

In the undo path, `undo` reads `state.stopped` through an `std::atomic_ref<int16_t>` built on the spot. It also sets `releaseThruRequest` through an ad hoc `atomic_ref<uint8_t>`. Yet it passes `state.position` to `locateSong` as a bare read. That mix is the underlying problem. Whether an access is atomic depends on each caller's discipline, not on the field's type. Other places use `writeShared`/`readShared` helpers instead, which is a third convention. Once `stopped`, `position`, `releaseThruRequest` and the like become `Shared<T>` members, plain loads and stores through the wrapper replace those views. Taking the value out explicitly with `position.load()` when calling `locateSong` keeps its signature as it is.

This is not local to `undo`. Every `atomic_ref` or `writeShared` use on these fields has to move over. That includes the engine lock, `EngineHalt`, which can now use a single `exchange`, the MIDI callback, the transport buttons and the record command. Functions that take such a field by reference, like `meterStep` and the stress test's `request`, need their parameter types changed too. The engine stress test, which drives halts, edits and requests against running playback, should still pass. Undo should behave as before: it relocates from the song position only when the engine was running, then raises the release-thru request.